Reading the update feed respects a deadline during the network transfer, but parsing the downloaded text has no time limit. A large or adversarial body can keep the parse running long after the check should have given up. The deadline should cover parsing too. Within the deadline, results must match the usual parse exactly.

Today the header offers only LeggiJson(testo), which has no notion of time. LeggiFeed computes its deadline for Richiedi and then hands the whole body to that untimed parse, so the deadline ends where parsing begins. I want a second overload that takes a steady_clock time_point and throws std::runtime_error once the deadline passes, including partway through the text.

The parser callback would be the obvious place to look at the clock. The catch is that its builder rescans an object's members every time a nested member ends, which is quadratic in the member count. So instead I wrap the library's own SAX DOM builder and check the clock before the first event and then every 1,024 events after it. The existing depth check and the way exceptions are mapped stay the same.

The tests need to cover several things. With a far deadline, the result must equal ProvaLeggiJson's, including member order and duplicate keys, and the same inputs must still be refused. A deadline already past must refuse even valid text. A wide nested object should be among the inputs to exercise that quadratic case. The fuzzer should cross-check the two overloads against each other.